The parameter smoother's process() is meant to stop stepping once a step no longer changes its current value and fill the rest of the chunk with that value. That shortcut is only acceptable if the output is bit-identical to plain stepping: before the stall, at it, and after it, across chunk sizes and over many calls. No test pins that equivalence down yet.

In single precision, the update (target − current) · coefficient + current can stop moving before current is within kThreshold of the target. This is most likely with a large target such as 87.07, where an ulp of current is coarse and the increment rounds away. The smoother then stays active and keeps burning steps that change nothing. Filling the remainder with current is then equivalent in theory, since every further step would return the same value. Equivalence must be exact, though, and not merely close, because the chain's other tests probably compare outputs with exact equality. So I check values with ASSERT_EQ, not a tolerance.

The test prepares at 176400 Hz and sets each of several targets (3.951, 87.07, 0.04, 1.012). It runs up to 80 calls, making every third chunk a full kCapacity one and the rest uneven 37 + call counts, so the stall lands at different positions within a chunk. Alongside, it keeps its own stepped value. It checks every written entry and then current. It stops when the smoother is already inactive or is about to arrive (fabs below kThreshold), because snapping to the target is covered by the arrival test just above this one.